The scripted route player in the scene tests does not play like a person when a new title is awarded. The promotion dialog offers either a bonus level or resources, and the player just clicks whatever generic confirm button it finds first. A real player would take the bonus level. The play check also does not reliably recognise when the play panel accepts input. The route should take the bonus level at a promotion, and the tests should cover more levels with step budgets large enough to finish.

Right now `Think` walks a fixed list of result dialogs: statistics, bonus complete, game over, promotion and bonus resources. For each one it tries "ID_GET", "ID_OK" and "ID_CONTINUE", and returns on the first click. For the promotion dialog that choice is arbitrary, and it may never pick the bonus level. So the route skips content a person would see. The plan is to check `GameSceneProbe::Promotion(game)` first, with its own priority order: "ID_BONUS" and "ID_BONUS_CENTER", then "ID_OK", then the resource buttons as a fallback. This relies on `ClickAny` trying the names in the order given, which I still need to confirm. If it does, the bonus option wins whenever it is present. The promotion stays in the generic loop, and that is harmless because the earlier check returns first.

The input check uses `game.GetTopPanel()`. Once bonus levels and extra dialogs come into play, the top panel may not be the play panel. I'll ask the probe for the play panel directly with `GameSceneProbe::PlayPanel`, which probably needs adding alongside the other accessors. That way `FindChain` runs only when the board itself accepts input.

Taking bonus levels makes the routes longer. The first-levels test should now play 3 levels instead of 2, with its budget raised from 20000 to 40000, so it actually reaches a promotion and exercises the bonus path. The full gold-medal route goes from 400000 to 3000000 steps to allow for the extra bonus levels. Both tests should still return 0 from `Play`. That pins down that picking the bonus never leaves the player stuck on a dialog.